Connecting Linear from the connect dialog can misbehave on GCC 12 builds: the team-list lookup is awaited inline, and GCC 12 destroys non-trivial temporaries inside a co_await expression twice. The connect flow should load teams reliably on that compiler, like the other Linear calls.

Right now runConnect awaits connector->performQuery<LinearTeamsResponseData>(...) directly inside the initializer of data. The returned QCoro::Task is a non-trivial temporary living inside the co_await expression. GCC 12 can destroy such temporaries twice, which probably corrupts the task or its result while the user is connecting. The connector header now states the rule that awaited calls are statements of their own, and the connector, connection service and issue result view model follow it. The connect view model is one of the places still breaking it.

I keep the fix local. I bind the task to a named variable, listing, and then await it in its own statement, so there is no temporary inside the expression. Writing the result type out keeps it the same as before. The QPointer self check and the error handling stay as they are. Behaviour on other compilers should not change. A unit test under GCC 12 should check that a successful team list reaches the teams handling and that a failing query still lands in the catch path. I should also look for any other co_await on a call result elsewhere in the project.